The loopback test printer can drop a connection partway or stall, but it cannot refuse connections the way a switched-off kitchen printer does. Without that, there is no test for kitchen tickets that were kept with an order but never printed. Such a ticket should reach the grill exactly once, whether the order is sent again or the server restarts on its folder. The test printer needs to start refusing connections and then be turned on partway through a test, keeping its port.

Today `LoopbackPrinter` takes only an optional `dropAfter`, always listens, and starts `serve` straight away. Its only fault modes are dropping a connection after some bytes and stalling until `release`. To have the grill refuse a connection while keeping the same port, I can bind the port without listening on it. I will add a `switchedOn` flag to the constructor, defaulted so existing callers are unaffected. When it is false, the listener is created with a backlog of -1. `switchOn` then calls `listen` under the mutex and does nothing if the printer is already on. Starting on a fresh port would break the test, because the URL given to the server has to stay the same.

The serve thread must not poll a socket that is not listening, so it first waits on a new `switched_` condition until `on_` or `ending_`. The destructor has to set `ending_` and notify before it joins, or a printer that was never switched on would hang in teardown. The DemoServer test should cover four cases: refused or stopped, each followed by a resend or a restart. Each case checks that exactly one ribeye ticket is printed and that a further send prints nothing.